Typing a date into a date picker fights the user. A clerk who tabs or clicks into the picker and types "05062026", "5/6/2026" or "05-06-2026" does not reliably get 5 June 2026. The result depends on where the caret happens to be, and Qt's section-by-section editing reworks what was typed. A date that does not exist, such as 31 February, should be refused with a message, and the earlier date should stay. The picker's check must see the typed date when the user tabs away. Escape should drop what was typed, and Tab should finish it the way Enter does.

Today DatePicker is a thin QDateEdit. It keeps the empty state as the minimum date and shows it blank. When the user starts typing, stepping or opening the calendar in an empty picker, startFromDefault sets the new-document date and selects the day section. Beyond that, typing is left to QDateEdit, which edits whichever section holds the caret and validates as it goes. Starting in the year section, or at the end of the text, therefore does not give the date the clerk meant. One-digit day or month with a separator, or a separator other than the one shown, also fail or produce something odd.

I'll take typing over myself. The first character starts a fresh date, and I keep the day, month and year as separate strings. While the typing lasts I set the line edit's validator aside so Qt cannot rework the text. I restore it when the typing ends. Each character either goes into day, month or year or is refused: a separator with nothing before it or in the year, a fifth year digit, a two-digit day outside 1–31 or a month outside 1–12. Any of '/', '-' and '.' is accepted as a separator, but the text is shown with the separator from displayFormat. Once the year has four digits the date is checked. An impossible date is refused through Prompt, and the value from before the typing comes back. Dropping is cheaper and clearer than patching QDateEdit's own parser.

The focus handling matters as much. I'll select the whole date on focus-in, including when the focus comes from a click into the inner line edit. That click reaches the line edit, not the picker, so I need an event filter on it. Leaving by focus-out or focusNextPrevChild has to finish the typing. FormFilter also needs to know: its Tab handling must treat a typing picker like a field that must be checked, and mayLeave must call finishTyping before the picker's field check runs. Otherwise the check reads a stale date. On refusal, mayLeave puts the focus back. setDate must drop any typing in progress.

A test should type eight digits, separated forms, one-digit parts and another separator. It should start from code focus, Tab, a click, the caret at the end and the year section. It should check the exact date the picker's check saw. The refusals to pin down are 31 February and 29 February 2027, each leaving the earlier date.